When an export or a batch finishes, its finished folder is moved into place under the final name. If an empty folder with that name appears after the existence check and before the move, the move silently takes its place. Publishing should never replace anything already at the final name; a clash should fail clearly. A failure to clean up the job folder after a successful batch should also be reported rather than ignored.

Today export_pdfs checks the destination with symlink_status and, if nothing is there, calls std::filesystem::rename. The check and the rename are two separate steps, and a plain rename of a directory onto an existing empty directory simply replaces it, so the check does not really guard anything. batch skips the check and renames straight over image_folder. The fix is an atomic rename that refuses an existing target: renameat2 with RENAME_NOREPLACE, wrapped as rename_no_replace. On failure it throws filesystem_error carrying errno in the generic category, so EEXIST compares equal to std::errc::file_exists. export_pdfs keeps its early check for the friendly message and maps file_exists from the rename to the same AlreadyExistsError; any other error is rethrown.

In batch, job_folder.reset() runs the destructor, which swallows removal errors. That is correct while unwinding but hides a real failure on success, so I add TemporaryFolder::remove(), which reports errors and sets removed_ so the destructor skips. The test should pin down that renaming onto an empty folder fails with file_exists and leaves the source intact. Once the blocker is gone, the rename should succeed, and remove() should delete the folder.